While an alert box is up, the main window behind it stays live, so a user can press Start or other buttons under an unanswered message. Alerts should block their owner window the same way the app's dialogs already do, while the tray menu (a separate window) stays usable. Afterwards the owner should be left exactly as the box found it, so a box raised over an open dialog doesn't re-enable a window that dialog is keeping disabled. Separately, opening an email or web link should report back whether it actually opened.

In QtDialogs, RunModal blocks the owner with a small class in an anonymous namespace, DisabledOwner. It holds the owner in a QPointer, remembers whether it was enabled, disables it for its own lifetime and puts the old state back when destroyed. Because it restores the saved state rather than simply re-enabling, nested dialogs work. The alert boxes have no parent, so Qt's own modality does not reach the owner, and QtAlerts has nothing that disables it. Copying the class into the alerts code would leave two copies to drift apart, so I'm moving it into the alerts header as DisabledWindow. QtDialogs will include that header and use the shared class. RunModal otherwise stays the same.

The edge cases carry over with the class. A null owner does nothing. The QPointer means a destroyed owner is never touched on the way out. An owner that is already disabled, for example by a dialog beneath the alert, stays disabled afterwards. The alerts test should check all of this. While a box is open, the owner reports disabled. After the answer, it is enabled again. The box still has no parent. And if the owner was disabled before the box opened, it is still disabled when the box closes.

The link opener is also changing. The free DesktopOpen function becomes a DesktopOpener object, and its Open member probably takes a target and a callback that reports whether the open succeeded. The default constructor binds Open to a fresh DesktopOpener with std::bind_front, so the injectable LinkOpener seam for tests keeps working. Tests can swap in fake xdg-open scripts and check the reported answer. Callers of LinkOpener elsewhere still need a look, to confirm they match the callback form.